Metronome clicks do not land on their beats. A click always starts with whatever audio block comes next, so its onset drifts from the beat by up to a block plus the device's latency, and this shows up as audible jitter. I want each click to start at the sample where its beat's clock time falls, as heard at the output. Where that cannot be done, because the stream gives no timing or the host's times look wrong, the click should still play at once. A click that is still queued when the metronome closes must never sound.

Today `AudioMetronome::play_tone` hands the tone to `_play_sound`, and the stream callback mixes it in from the start of the next block it fills. Nothing relates the scheduler's clock to the stream's own timeline, so the onset depends on when the callback next runs. The fake stream in these tests reflects that: it only opens, closes and warms up, and `pull` calls `_stream_callback` with no time info at all.

The root cause is that there is no mapping from beat time to output sample. To build one I read the clock and the stream's time together in `play_tone_at`, which gives an offset from clock time to stream time. In the callback I compare the target stream time against `outputBufferDacTime` for that block and start the tone at the matching frame, which may be well inside a later block. With the clock at 5.0 and the stream at 100.0, a click for 5.01 should start at frame 441 and one for 5.05 at frame 2205. The timed pull uses blocks of 1000 frames, so the second case also checks that a click waits across block boundaries and starts mid-block. I could keep the present "queue now, sound next block" path and have the scheduler time its wake-ups more carefully. That would still leave a whole block of jitter, because the callback's timing is what decides the onset.

To place a click, the scheduler has to hand it over before its time. So the output reports `placement_lead_s()`, which is the stream's reported output latency plus the last block's length plus a small margin. The test pins that value to 0.02 + 512/44100 + 0.002 after one 512-frame block. When the metronome is not running, or the stream has no timing (a stream time of zero), the lead is 0.0. In that case `play_tone_at` falls back to playing at once, and it does the same when no clock is set.

Several edge cases need handling. A beat already in the past goes out with the next block at frame 0, and so does one exactly on the block's first sample. A target an hour ahead means the host's times cannot be trusted, so that click also plays at once rather than waiting forever. After a click the output must fall silent again, and before it the output must be silent too, never left holding stale samples. Separately, closing has to stop a queued click from sounding. The PortAudio stream should abort rather than drain, and the metronome should drop anything still pending.

Other code has to change as well. `ClickStream` gains `stream_time` and `output_latency_s`, which the real PortAudio stream answers from `Pa_GetStreamTime` and the stream info. `ClickOutput` gains `play_tone_at` and `placement_lead_s`, and the metronome thread has to use them and queue clicks early by the lead. Because PortAudio initialisation is moving behind a shared session, open, close and warm-up probably all need to go through it. Any other implementers of these interfaces still need a look.

In this file, `FakeDevice` gets a stream time and a latency, and `FakeStream` reports both. A timed pull supplies `outputBufferDacTime` per block. The tests should cover the table of placement cases above, the lead formula together with the untimed fallback, and a click queued just before `close()` producing pure silence.